Actions that use C11's _Generic, such as "{ x = _Generic(y, int: 1, default: 2); }", are wrongly flagged as having a stray "default:" label outside any switch. That "default:" is a _Generic association, ordinary code, and should be kept without error, just like C++'s "= default".

The scanner calls a "default:" stray when stray() holds, meaning there is no open switch body, no pending switch and no unsure state. Parentheses are counted only through parens_, and only while pendingSwitch_ is set. That count exists to follow the condition of a switch just named. So a "default:" inside an ordinary call-like parenthesis, as in _Generic's association list, looks the same as a bare label at statement level. A label can never appear inside parentheses, so the cleanest rule is to treat any open parenthesis as making "default:" not a label.

I could special-case the word _Generic, but that would miss macros that wrap it, and it would add word tracking. Reusing parens_ will not work either, since it is tied to pendingSwitch_. So I am adding a separate counter, inParens_, that goes up on '(' and down on ')' without going below zero, and I require it to be zero in stray(). The test list of kept actions gets the _Generic case. The existing cases still need to pass, especially the one using a switch condition with parentheses.